When a large set collection is opened in the grid view, nothing appears until every tile has been positioned, so the window seems frozen for a moment. The first screenful of tiles should appear right away, with the rest filling in afterwards.

SetGridView is a QListView in icon-style flow with Adjust resize mode, Static movement and uniform item sizes. It leaves the layout mode at the default, SinglePass, so Qt computes the position of every item before it paints anything. With a big model, the user waits for the whole collection to be laid out before seeing the first tile. Uniform sizes make each item cheap, but the cost still grows with the item count.

Qt already provides Batched layout mode, which lays out batchSize items at a time and processes events between batches. I will switch to it and pick a batch larger than a screen can show, so the first batch fills the viewport in one pass. This is better than writing custom incremental loading in the model, and it leaves the delegate and the model as they are. One caveat is that the scrollbar range keeps growing while batches run, so scroll position and any scroll-to-item calls made during loading still need a look. A test should check that the view is in Batched mode with the chosen batch size, and that every item ends up with valid geometry once layout finishes.